The graph code takes the project's unit system as a plain 16-bit integer. This applies to setting default graph formats, deciding whether a graph needs its defaults back, choosing a graph option, computing a curve, and explaining why a curve is empty. Any integer is accepted, and callers compare against loose English/Metric values. The graph functions should take the project's typed unit system, so that only a real unit system can be passed. The settings record should still store the numeric value it always has.

The graph functions take the unit system as `int16_t`. That covers `SetDefaultGraphFormat`, `NeedsDefaultFormat`, `ChooseGraphOption`, `EmptyCurveMessage` with its helper `EmptyCmrrCurveReason`, and `ComputeCurve` in the curve header. Comparisons are made against bare `English`/`Metric` constants, and `SetDefaultGraphFormat` writes the integer straight into `s.GraphUnits`. The typed `UnitSystem` from `model/project.h` is the natural parameter, and `UnitLabel` probably takes it already. Switching to it makes the compiler reject stray numbers and swapped arguments. The `graph` argument sits right next to the unit system and is also an `int16_t`, so a swap is a real risk.

I change the parameter types and keep the record as it is. `SettingsRecord::GraphUnits` stays an integer field that is persisted, so I convert at the boundary with `UnitNumber(unitSystem)`, both when storing and when comparing in `NeedsDefaultFormat`. Retyping the record field would be the other option. I avoid it because that ripples into file format handling, and the persisted value must not change. Comparisons become `unitSystem != UnitSystem::English`, with the same meaning as before: anything other than English is treated as metric and converted with `conv::FeetPerMeter`. Both headers gain an include of `model/project.h` for the type.

Every caller that passes an integer now has to pass the enum. Places that read the unit system from a stored record will need a conversion from number to enum, and I still need to look at what helper exists for that. The tests should use `UnitSystem::English`/`Metric` throughout. They should check that `GraphUnits` equals `UnitNumber(...)` of the system passed. They should also check that `NeedsDefaultFormat` still returns true when the stored units differ and false when they match.